When an image binder's load goes past its first download, to a retry or to another source, the binder loses track of it. Cancelling the binder, or raising or lowering its priority, reaches only the first download, so a later attempt keeps running at the old priority after the view has given up on it. An abandoned load can also still report success to the outcome hooks even though its image is shown nowhere. A restarted binder still counts as loaded while it loads again. Cancel and priority should reach whichever attempt is running, and abandoned loads should report only failures.

Today `start` calls `retrieveImage` with an empty task-updated callback and keeps the returned `DownloadTask` in `m_downloadTask`, but only if the generation is still current and `m_loading` is still set, because a cached image may already have finished the load. `cancel` cancels that one task, and `setPriority` reaches into its session task to set the transfer's priority. When the manager retries or moves on to another source, it reports each new download through the task-updated callback. The binder passes nothing there, so it never learns about those downloads. That is why cancel and priority stop working after the first attempt.

I don't want to rebuild this bookkeeping in the binder. There is already an `AttemptTasks` holder with `firstAttemptStarted`, `laterAttemptStarted` and `cancel`. It ignores a first attempt that arrives after a later one has started, and it cancels at once any download it receives after it has been cancelled. So I'll make one per `start`, keep it in `m_attempts`, and feed later attempts to it through the task-updated callback. The lambda captures the holder itself, not the binder. Callbacks may come from another thread and may outlive a generation, and the holder's mutex covers both cases. `cancel` then goes through the holder, so an attempt that starts after the cancel is stopped too.

Priority needs the same treatment. I'll move the session-task poking into `DownloadTask::setPriority`, which takes the session and URL-session includes out of the binder. `AttemptTasks` gets a `setPriority` that remembers the value and applies it to the current task. `store` then applies any remembered priority to each newly stored download, and it does this outside the lock, as cancel already does. Without that, a retry would start at the default priority after the view had lowered it. `downloadTask()` can no longer return a reference to a member, so it returns the holder's current task by value. The header comment should say it is the attempt running now.

The synchronous-completion case still works without the old guard. If the completion runs inside `retrieveImage`, `finish` resets `m_attempts` before `firstAttemptStarted` is called. The local holder then gets the task and is simply dropped. If `cancel` runs before the first task is handed over, the holder is already cancelled and cancels that task when it arrives.

In `finish`, a stale generation used to fall through to `report` whatever its outcome. That lets an abandoned load that succeeded tell the outcome hooks it succeeded, although it changed nothing on screen. I'll return early for stale generations and report only their failures. The class comment changes to match. While I'm here, `start` sets `m_loaded` to false. The state table in the header treats loading and loaded as separate, and a restart should not keep claiming the old result.

Tests should pin down the following:
- A cancel during a retry cancels the retry's download.
- `lowerPriority` reaches a later attempt, including one that starts after the call.
- A cancel issued before the first task is returned still cancels that task.
- `downloadTask()` follows the attempt that is running.
- A synchronous cached hit leaves no task behind.
- After a cancel, a success for the old generation is not reported, while a failure still is.
- `loaded()` is false right after a restart.